Tool arguments from a model or another program arrive as JSON text, but the registry only accepts an already built argument map. Each caller parses on its own, and bad text has no consistent answer. There is a worse case: a lone surrogate escape such as "\ud800" is read as valid and quietly replaced with U+FFFD, so the tool runs on an argument that differs from what was sent. The registry should accept the argument text directly. Text that is malformed, is not an object, or holds a lone surrogate should get a clear failure and run nothing. Empty text should mean no arguments.

Right now `Registry` has three `Dispatch` overloads: an lvalue map, an rvalue map, and no map, which builds an empty object. None of them takes text. I want one entry point that takes the raw JSON and answers every bad input the same way: a `ToolResult` with success false, the tool name set, and an error starting "invalid tool arguments: ". It should go through `logFailureBlock` like other failures and never throw. Text that is empty or only whitespace after `platform::unicode::TrimSpace` goes to the no-map `Dispatch`. Otherwise I parse with `platform::json::Parse`, pass on its error message, and refuse anything that is neither an object nor null.

The lone-surrogate case is the subtle one. The reader accepts "\ud800" and stores U+FFFD, so by the time I hold the parsed value the evidence is gone. Looking for U+FFFD in the parsed strings would not work, because a real U+FFFD, written literally or as "\ufffd", is legitimate and would be refused. So the check has to run on the raw text. Changing the parser itself would affect every other caller, so I keep this local, in an anonymous-namespace scanner run after a successful parse. Parse errors therefore still take priority.

The scanner tracks whether it is inside a string and only looks at backslash escapes there. Any escape other than `\u` skips one character, so an escaped backslash followed by "ud800" is text, not a surrogate. For `\u`, a small `hex4` helper reads four hex digits, or returns -1 if they are short or not hex. A high surrogate (D800–DBFF) must be followed at once by `\u` and a low surrogate (DC00–DFFF), and the pair is then skipped whole. A high surrogate without that partner is lone, and so is a low surrogate on its own. The scanner returns the escape as it was written, six characters, so the message can quote it back: "the lone surrogate \ud800 names no character". Keys are strings too and get scanned the same way, which I think is right.

I also document the new method in the header. The tests should pin down these cases: good text runs the calculator; empty text reaches the tool's own "expression is required"; truncated JSON and a bare word carry the parser's messages; an array is refused; a lone high and a lone low surrogate are refused; a valid pair next to an escaped backslash passes. Finally, an append whose content holds "\udbff" must fail and leave no file behind.